In the calculation dialogs, a mouse wheel turned over a unit drop-down list changes the unit even when the list does not have the focus. The user's typed value has not been read yet, so the conversion works from the old value and the typed one is lost. Wheel turns should change a list only while it has the focus, as on the desktop the program came from. Also, clicking a list while the edit being left fails validation and takes the focus back should not drop the list down.

Right now CreateControls builds every DropDownList as a plain QComboBox. Qt sends the wheel to whatever widget is under the pointer, and a combo box changes its current item on the wheel whether it has the focus or not. In our dialogs, an edit's text is read when the focus leaves it, and a unit change converts the stored value. So a wheel turn over an unfocused unit list converts a stale value. A click has a similar problem. If leaving the edit fails its read, the edit takes the focus back, but QComboBox::mousePressEvent still pops the list open.

I'll add a small QComboBox subclass in the anonymous namespace, next to DialogEdit, and create it in the DropDownList case. Its wheelEvent passes the event on only when hasFocus(), and otherwise ignores it, so the event can go to the parent. Its mousePressEvent returns early if the box accepts click focus but window()->focusWidget() is not this box, which means the focus change was refused. Boxes without ClickFocus behave as before. An event filter on each combo box would also work, but a subclass keeps this with the other dialog control classes.

Tests should check three things. First, a wheel turn over an unfocused pressure list leaves the unit and the typed text alone, and the focus stays in the edit. Second, once tabbed to, the list turns and converts the value last typed. Third, a click on a list whose edit cannot be read leaves the list closed. The ChooseUnit test helper should now use real clicks instead of setCurrentIndex.